A process that serves one request after another keeps its database connection, yet every timesheet page runs the same lookup queries again and rebuilds the same selection lists and JSON maps from them. This work is wasted whenever the data has not changed. Results derived from the data should be reused across requests, and rebuilt as soon as anything may have changed: a write on this connection, another process's commit, or a schema change.

Today the Backend interface exposes only Begin, Commit and Rollback around queries. Nothing tells the Connection whether the data has moved since the last request, so the only correct choice is to query again every time, which is what WriteTimesheetData's map_of does. I want the backend to report a text that changes whenever the data or schema may have changed, and to return nullopt where that cannot be had cheaply. The default returns nullopt, so server backends keep running every query until someone gives them a real version. For SQLite I can combine pragma data_version, which moves on other connections' commits; the schema cookie, which moves on DDL; and total_changes, which moves on this connection's own writes. Keying derived text on its SQL and on that version is simpler and safer than trying to work out which tables a query reads.

Edge cases. Inside a transaction the data may roll back, so nothing is kept there. If make() writes, or another writer commits while it runs, the version read afterwards differs, and the result is returned but not stored. Disconnect must drop the memo, and Connect should always call Disconnect. Total memory is capped. The test should count how often make() runs across a local update, another process's insert, a schema change, a transaction with rollback, and a reconnect.